Text that follows a table does not always start a clean line. After a centred table, or a table preceded by a tab, the next words can inherit a horizontal offset instead of starting at the left margin. A following centred block may also end up in the wrong place. Text after a table should begin a fresh line at the left edge, and later alignment should behave normally.

The existing CentredTable test only checks that the lone cell of a 40-wide centred table lands 46 from the left in a 132-wide area. It also asserts exactly one text besides the leading line. Nothing checks what happens after the table. I suspect the layout keeps line state from before or around the table, such as the running x position, pending tab advance or centring, and applies it to the next run. I still need to trace where the table is placed and where the line is closed, and reset that state once the table is emitted. The alternative is to patch each alignment path, but a single reset where the table ends covers both the centring and the tab case.

The test should render text, a centred table, "b ", then a centre block with "c". It should pin "b " to x 0 and check that "c" lands where centring puts it, 12. That x value depends on the font metrics, so I should confirm it rather than assume it. A second render puts a tab before an uncentred table and checks that "b" after it is at x 0. The old text-count assertion has to go, since the test now produces more texts.